Indexing the LaB6 (NIST SRM 660) pattern in the indexing window gives an edge of about 4.1555–4.157 Å rather than the certified 4.1569 Å. The reason is that the line shift is refined only as a zero error. The cell should come out at the certified value, so a tolerance of 0.0005 can be held. Apply must still be one undo step.

Today the engine refines only a constant zero shift. This LaB6 pattern is Bragg-Brentano, and its lines drift the way a specimen displacement moves them, roughly as D·cos θ. When a constant offset absorbs that drift, the edge is biased. That is why this GUI test could only check 4.156 within 0.0015, and its comment says the zero shift gives 4.1555 to 4.157. The engine is being taught to fit either a zero error or a displacement, whichever fits better. With that, the applied cell should sit at 4.1569.

In this test I am tightening the expectation to 4.1569 within 0.0005. I am also rewording the first comment to say that the displacement is refined. The extinction-number check stays as it is. So does the check that the cell box matches CellBoxText, and the undo that follows it. The engine needs its own unit test, using exact lines under each shift model, which should return the exact edge and the right zero or displacement. The CLI should report the displacement for LaB6 only, not for PbSO4 or CeO2.